Every e-book record page carries its template's inline scripts and styles in full. In a typical book that repeated text is most of the bytes, and the CHM compiler packs each copy separately. The pages should share those pieces instead, so the book shrinks and still displays and behaves the same.

Today FillRecordPage fills the whole template for each record, and the writer puts each page to disk with every script and style body inline. I want a step that runs once per category template, before any record is filled. It pulls out each non-empty inline script or style body and puts the shared text into a list of pieces, each with its own file name. A script tag keeps its attributes and gains a src. A style becomes a link with rel="stylesheet". Identical text gets the same name, but only within its own kind, js or css. The list is passed by reference so that every category template adds to the same pool.

Some bodies must stay in the page. A body containing "$" could hold a record marker that FillRecordPage still needs to fill. A body that does not round-trip through gbkEncode and gbkDecode would be damaged when written as a shared file. A script that already has a src should also be left alone.

Other changes follow. The writer has to write the piece files. The project file has to be written after the pieces so that it can list them. A test should build a book whose page script contains a "<" and an apostrophe, and confirm that it compiles with the real compiler.